The Telvo bar never appears on the taskbar, even when the user has turned on the "Show telvo on taskbar" setting, so the setting does nothing. Separately, when the desktop has a panel or taskbar along the bottom or top of the screen, it covers the lower part of the bar's footer or overlaps the top of the pages. The bar should honour the setting and lay itself out clear of screen panels.

Right now the constructor always sets the window flags to Qt::Tool | Qt::FramelessWindowHint, and a tool window gets no taskbar button, so the ShowTelvoOnTaskbar setting is ignored. I want to read it from dm_.TableSettings and use Qt::Window in place of Qt::Tool when it is true. I should guard with Active() first so a closed settings table falls back to tool behaviour. The later line that replaces the flags with a plain Qt::Window in Pinned edge mode stays as it is, and that overrides either choice.

For the panels, Start() sizes the bar to the screen height from edge_ and ignores reserved areas. I want to compare the primary screen's geometry() with availableGeometry(). The gap at the top sets the fixed height of the child widget named "PanelTop", found with findChild, which pushes the pages down. The gap at the bottom enlarges footer_ to that gap plus 55, but never below 80. I clamp both gaps at zero and do nothing if there is no primary screen. I am not shrinking the window itself: the bar keeps the full screen height and only its inner padding changes. This uses the primary screen, not the screen edge_ works with, which probably needs a look on multi-monitor setups. A test should check both flag states, a bottom panel that enlarges the footer, a top panel that sets the PanelTop height, and the 80 minimum when there is no panel.